Placing interior nodes walks the mesh twice for every accepted point: once to check spacing against the nearest node, and again inside insert_node to find that same node. Rejected points also walk all the way to the nearest node. Generation should avoid this duplicated walking, with no change in results.

Today insert_node_from calls nearest_node from start_node and then works from the node q it gets back: it reads node_ve[q] and checks the edge's vps. The spacing check in try_interior_node has already walked to the nearest node. When that walk started at the newest node, mesh.number, it ended where insert_node's own walk would end. So I split insert_node_from into the walk and an insert_node_beside(mesh, k, q) that takes the nearest node directly. insert_node_from keeps its behaviour by passing nearest_node's result into the new function. I am splitting the function rather than adding a flag or a cached "last nearest" on MeshTables, because an explicit argument keeps the caller responsible for q being a true walk end.

The header has to document that `nearest` must be exactly where a walk for insert_node or insert_node_from would end. The caller passes it only when its walk started at the newest node. When walk_start is any other node, as a node left over from a dropped point can be, it still calls insert_node. The check can use walk_within, which stops early on a node that is too close. That is fine, because in that case the point is rejected and is never inserted. A test should pin down that meshes match the previous output node for node, including runs where points are dropped.